The sound tests make extra copies of the test sound file under new names by hard-linking, and they reach for unlink to replace an existing one. That ties the suite to POSIX's unistd.h and to filesystems that support hard links. On Windows, or on a checkout or temp directory that refuses links, these tests fail at setup, before they check anything about sound loading. I want the tests to produce these same-content files in a portable way, so the suite builds and passes wherever the standard C library is available, while checking exactly the same behaviour as today.

Right now two tests in the sound suite use link() to make files with the bytes of "Data/love.ogg". SoundsGetIdsInLoadOrderOnceByNameWhateverTheCase first unlinks "Data/beep.ogg" and links love.ogg in its place, so a name that earlier failed to load now loads and gets id 2. It then links 1022 names under "Many" to fill the id table. WithoutAnEngineOrADeviceEverythingIsSilent links "Data/death.ogg". The only reason to include unistd.h is link and unlink. Hard links are not portable, and they can fail on filesystems that do not support them.

I want a small helper that copies love.ogg to a given name using fopen, fread and fwrite from cstdio. Reading from a file path with std::filesystem::copy_file would also work. But a plain stdio loop has no extra dependency, and it lets me return one bool that ASSERT_TRUE can check. Opening the target with "wb" truncates an existing file, so I no longer need the unlink before overwriting beep.ogg. That is the last use of unistd.h, so the include goes. mkdir and sys/stat.h stay for now. They are still POSIX, and I probably need to check separately whether they matter on other platforms.

The edge cases are in how the helper reports failure. If either fopen fails, the loop never runs and the helper returns false. I still close whichever handle did open. A short fwrite stops the loop. The result of fclose on the output counts too, because buffered data may only fail to reach the disk at that point. An empty source file would count as a successful copy, which is fine because love.ogg is a real sound. Unlike a link, a copy is its own file, so later changes to love.ogg would not show up in it. None of the tests depend on that.

The assertions themselves stay the same. Beep still loads as id 2 after its earlier failure. Ids run from 3 for the first 1021 "Many" files, and the next one gets 0. death.ogg gets id 1 and love.ogg gets 1 again after InitSound. No log lines are expected. Only the file setup changes.